A TANDREL_CALL_STOPPED record that names its call by a non-zero setup id is still put through the channel range check. This can reject a stop for a call that is still queued and has no valid channel yet. Such records should be accepted, the same way CALL_START_NACK records are.

Today checkReceivedRanges works out bChannel, which says whether a record has to carry a valid channel. CALL_START and SYSTEM_RESTART_ACK never need one. CALL_START_NACK and CALL_START_NACK_ACK are exempt when setup_id is non-zero, because call control finds the call by setup id. TANDREL_CALL_STOPPED is not in that exemption. A stop for a call that is still waiting in the queue can therefore fail the range check before call control sees it, even though call control will look up the queued call first and check the channel itself.

The narrow fix is to add CALL_STOPPED to the setup-id exemption rather than dropping the channel check for it altogether. A CALL_STOPPED with setup_id zero still has to carry a good channel. The matching switch that skips the channel check elsewhere needs the same case, or the two checks will disagree. Tests should show that a CALL_STOPPED with a non-zero setup id and an out-of-range channel passes, and that one with setup id zero and a bad channel is still rejected.